When any device reports a change, the device map re-checks every link it holds against the manager. On a large map each report can take seconds. Only links touching the reporting device should be re-checked. A removed link must still disappear whichever of its two ends reports the change.

Today `DeviceMapWidget::deviceChanged` copies `connectionItems` and groups every link by its source device in `targetsOfSource`. It does one manager look-up per source, because each look-up walks the manager's device list. That already avoids a look-up per link, but every report still asks about every source on the map. That cost grows with map size, not with the size of the change. A link can only vanish at one of its own two ends. So I skip any link whose `getNodeFrom()` and `getNodeTo()` both differ from the reported device's `item`, and I keep the per-source grouping for the links that remain. I still need to confirm that `item` is the map item for the reported name at that point.

Filtering on the source end alone would be cheaper. But the manager may report a removal only at the target, so both ends must count. The test should pin this down. It adds the generator→scaler link, then removes it with the test manager's notifications turned off, so the removal itself sends no report. It then emits `deviceChanged` for one end only, the generator on one pass and the scaler on the other. Each time, `connectionItems` must end up empty.